The permission tests for the archive file, the settings reader and writer, and the New button each repeat their own way of running as an ordinary user when the suite runs as root. Some leave the folder's permissions changed afterwards. I want one shared, consistent way that still proves the denied access, restores the folder and fails the test if the user switch fails.

Today this test branches on geteuid. As root, it opens the folder to others, drops to uid 65534, opens the archive, closes it and switches back, but it never puts the folder's permissions back. As another user, it strips every permission from the file and opens it without closing it. The settings and document tests have their own copies of the same logic with slightly different permission sets. The cause is that root bypasses file modes, so each test had to work around that itself. I'm moving this into the test support tools header as one helper. It takes the folder, the access to add for group and others, and the step to run. It runs the step directly for a non-root user. For root, it adds the access, switches to nobody, runs the step, switches back and restores the folder. It returns false if either switch or the restore fails.

Here, only the user-dependent setup stays in the test. For a non-root user, the file must be stripped of all permissions before the step. For root, it stays owner read/write only, which is enough to deny nobody. The close now runs in both cases. The test should still pin down that opening fails and that the file's contents are left intact.